The core is moving its file access behind an operating-system seam. Because of that move, outfile no longer opens a path on its own, and the body-copy tests that create their message file with file.open no longer build. These tests should open their output file the same way the other test files do, so they keep checking copying and dot-line handling.

In this test file, two places create the message file directly with outfile::open(path, O_CREAT | O_EXCL): the copied helper, which feeds a body in pieces through bodycopy, and the test that checks nothing is stored once the dot line has arrived. In the other files, outfile is now given an already-open file through attach, and creation goes through the directory and env interfaces. So the old call probably no longer exists. The shared test header adds openout(out, path, flags), which returns 0 or the errno, the same contract as the old open call. Using it lets each call site change by one line and keeps the EXPECT_EQ and ASSERT_EQ checks against 0 as they are.

I could instead open a raw descriptor and attach it myself, the way the fuzz harness does. That would repeat the flags, the mode and the error handling in every test, so the helper is the better choice. The flags stay the same, O_CREAT | O_EXCL, so creating a fresh file in the scratch directory behaves as before. The assertions on what bodycopy stores, the sizes, and when the dot line ends the copy should not need to change.